The reference account hands out its user directory and group directory only through the generic base-class getters, `userManager()` and `groupModelMgr()`. Tests and the demo seeding code still need the reference-specific operations, such as adding users, marking them deleted and adding groups. The account should give a typed way to reach the reference user and group directories, so those callers stop depending on the base getters returning the concrete reference classes.

Today the privacy test setup fetches `m_t->account->userManager()` into a `UserManager*` and calls `addUser` on it. It also calls `setUserDeleted` and `groupModelMgr()->addGroup` the same way. That only works while the overridden getters return the reference objects and those methods sit on the base types. I am giving the account's `m_userManager` and `m_groupModelMgr` the concrete `RefUserManager`/`RefGroupModelMgr` types and exposing them through `refUserManager()` and `refGroupModelMgr()`. The `userManager()`/`groupModelMgr()` overrides stay, but their bodies move out of line, probably into the source file. Some callers may still reach `UserManager`-only members, such as `getUserPointer` in the sync test. Those callers can keep using the base getter.

In this test I switch the local variable to `RefUserManager* users = m_t->users()`, which probably is a `TestAccount` helper that still needs a look. Both `setUserDeleted` calls, for 12 and for 777, go through `refUserManager()`. The preferences test's `QSignalSpy` on `remarkSyncFailed` has to name `RefUserManager` now, and the demo seeding needs the refcontacts header. The tests still check the same things as before: users unknown to the directory show up as placeholders, and a later deletion removes the user from the blacklist edits.